Renderers are told about a document only by its single path. That path is used both to name the document in messages and logs and to open it. When a document cannot be read from where it is, for example because its name is very long, conversion fails. We want such documents to convert anyway, while every report, log line and test still names the document by its real path.

Today `DocumentRenderer::renderToPdf`, `prepare` and `PrintHandlers::print` each take one `QString` path. In the office renderer that path is turned into a `QFileInfo`, checked for being a readable file, and its absolute path is sent to a worker. The same string also goes into the `kNotFound` and `kNotForOffice` errors and the debug logs. So a document can only be opened from the place it is named by. I want the two roles split: a small `DocumentSource` that carries `path`, which names the document for errors, logs and `takes`, and `readable`, the file actually opened. Adding a second string argument to every method would also work, but a single value is harder to mix up and can travel through `send` intact as `{document, path}`.

The interface change reaches every implementer: `MissingRenderer`, the router that forwards by route, `WebPageRenderer` (which for now just reads `source.path`), `OfficeRenderer`, and test fakes like `FakeOffice`. The office side also needs a way to copy a document in and a count of copies made. `partialName` should stop embedding the target's file name, so a long name no longer makes the partial file's name too long. Tests should check that errors still name `path` when `readable` differs, and that a long-named document gets its partial file and PDF.